Parameterized test suites across the project each spell out their own lambda to name test cases, and some suites end up with index numbers or no readable names at all. Every parameterized suite should get readable, consistent case names from one shared way of naming them, so failures are easy to identify.

In this corpus replay test, the suite is instantiated over Targets with an inline lambda that takes a TestParamInfo<Target> and returns std::string(info.param.name). The same lambda, differing only in its parameter type, sits in several other test files. Elsewhere the pattern drifts: one encoding suite names its cases by index, and a couple of suites name nothing. I want one shared name generator, probably a template in TestSupport.h, that reads the name member of any case struct. Then each instantiation passes CaseName instead of its own lambda, and this file just needs the extra include.

Target already has a name field, so nothing else here changes. Suites whose case structs lack name need one added, with identifier-safe values. gtest rejects names that contain spaces or hyphens, which is why strings such as "utf8 with mark" have to become forms like Utf8WithMark. The test to watch is that every suite still registers with distinct, valid names, and that these replay cases keep the names they had before.